Some short functions in the progress-dialog sink sit on one line with their body. They do not match the brace layout that the surrounding code in other files is moving to. I want them in the project's standard multi-line form, with no change in behaviour, so the formatter check stays clean.

In this file, ProgressDlgSink::wait_ready, set_status and cancel_requested are each written as a single line with the body inside the braces. set_counters and end already open a brace and put the body on its own lines. The related files get the same treatment: ProgressDlg's accessors, LoginFunc::ShowMessage and SyncEngine::Cancelled. That points to a formatter setting that no longer allows short functions on one line. Running the formatter across everything seems better than editing by hand, because it keeps the files consistent.

The bodies do not change. wait_ready still forwards to dlg_.wait_ready, set_status still passes GetLangText(key) to the dialog, and cancel_requested still returns dlg_.cancel_requested(). No new test is needed. The existing build and tests should pass unchanged. A formatter check on these files should report nothing.